Two problems in the acquisition dialog. First, after recording stops at a depth, the next run correctly resumes from that depth, but the start-depth field still shows the old value. If the operator then saves the control group, the field's stale value replaces the resume depth. The field should show the depth the next run will start from, and saving should keep it. Second, if the on-screen keyboard cannot be started when its button is pressed, the operator should get a message saying so. The button must stay usable whether or not the keyboard starts.

When recording stops, OnStopRecord already sets GetSurveyParams().startDepth to the counter's depth, for example 12345 when IDC_DEPTH reads "12.345米". Playback after that leaves the value alone. What it probably does not do is write that depth back into IDC_START_DEPTH. The save-control handler most likely reads the start depth from that field, so pressing IDC_SAVE_CONTROL quietly undoes the resume. I could make the save handler skip the field. I won't, because the field is where the operator types a start depth, so it has to stay the thing that gets saved. The better fix is for OnStopRecord to refresh the field as well, in metres with three decimals and without the "米" suffix, i.e. "12.345". The edge case is the second stop, which follows playback at 4321. That stop must not change the field either, so a save still keeps 12345. In the existing stop-and-resume test I want to check the field text right after the first stop. At the end I want to click save, see "参数设置成功", and confirm startDepth is still 12345.

The keyboard button probably launches the system on-screen keyboard directly. A test cannot make that fail on purpose. I'll route the launch through the dialog's hooks as a callable, launchKeyboard, that returns whether the keyboard started. Production gets a default that really launches it, and the fixture returns a member flag. When the launch fails, the dialog shows "无法启动屏幕键盘" through the prompter.

The fixture's keyboardStarts flag has to be declared before form, because the form's hooks capture the members above it. The test clicks the button twice, once where the launch succeeds and once where it fails. It checks that only the failed launch adds exactly that one message, and that IDC_KEYBOARD is still enabled after each click.